When capture hands a new sample block to the analysis, the block can wait up to a fixed pause before the analysis picks it up. That delay shows up as lag between sound and lights. The analysis should react to a new block at once while keeping its regular pacing otherwise.

Today the analysis thread runs a pass, signals the levels, and then sleeps a flat 5 ms with std::this_thread::sleep_for. Capture, in storeSampleBlock, fills leftBins and rightBins under sampleLock and sets sampleReady to 1, but nothing tells the analysis. A block that arrives just after the sleep starts waits out most of the 5 ms. The file already pairs a mutex with a condition_variable for the levels and effects hand-offs, so I add the same pair for samples. waitForSample does a wait_for bounded by the timeout, with a predicate on sampleReady == 1. That keeps the 5 ms cadence when nothing arrives and returns early when a block is already waiting.

Capture should not take a second lock or block. So signalSampleReady only calls notify_one, and storeSampleBlock releases its lock first. The lost wake-up race, where a notify falls between the predicate check and the wait, costs at most one timeout, the same as today. The chrono and thread includes leave the analysis thread. A test should pin down two things: the wait returns well before the timeout once a block is signalled, and it still returns after roughly the timeout when no block comes.